The main window and its tests have fallen behind what users expect, and the tests should pin down the fixes. There is dead space below the page tabs. A long leaf-area figure is cut off in its box. The eyedropper sometimes reads the colour of the neighbouring pixel. A grid shown over one picture stays on after another picture is opened. A scan that was cut short gives an unhelpful message, and the error box is not marked as an error. Each of these should behave correctly at the smallest window size and at larger ones.

At 800 x 600 the picture viewport is currently 517 x 424, and the page tabs end at a height of 504. That leaves a band of empty window under the tabs. I want the tabs to reach to 7 pixels from the window's edges on the side and at the bottom, as they already do at the side. That makes the tabs 786 x 543 and the viewport 517 x 463. Every test that relies on the viewport size moves with it. The small picture is now centred at y 182. The wide window's viewport becomes 917 x 763. The big 1000 x 800 picture now sits in a 7755 x 6945 twip viewport, so the vertical scroll maximum falls to 51. Its start value is 26, because half of 51 rounds to the even 26, and the picture's offset is -173 pixels, which is -2600 twips. I spell that rounding out in a comment so nobody takes 26 for a mistake.

For damaged files, the test builds its expected text from a local CannotOpen prefix plus the reader's reason. I would rather have one helper in the test pictures code produce the whole expected message, so every test agrees on the wording. I am adding a row for a JPEG cut off at 95% of its length, opened over an existing picture. That row also checks the readable start of the message: the native path, then "The picture is incomplete or damaged (". Every row also checks that the message is shown as an error, not as plain information.

The leaf area box needs its own data-driven test. It covers a short figure, a 15-digit figure at 800 x 600, and another 15-digit one at 1280 x 1024. The figure must fit inside the box's contents with a little margin, and the box must be at least 120 wide. The unit label must sit to the right of the box, and the square mark must stay within the page. The tooltip must repeat the figure, for cases where it still does not fit. A new calibration clears the figure, and the box must then go back to its design width of 120. That also guards against a figure appearing next to a unit it was not measured in.

The tool exclusion test ticks the grid box with setChecked. That bypasses the box being disabled, and it never looks at the overlay. I am switching to real clicks. The grid is only available once a unit is calibrated and a spacing is typed, so the test sets the unit to "mm" and the spacing to "10" first, and checks that the box is enabled. Once the grid is shown, the overlay must not be empty. After sampling, or after opening another picture, the grid must be unticked and the overlay empty. I am also renaming check1, check2 and check4 after what they are. The brush-stroke baking check can probably leave this test, since the workspace tests cover baking.

For the eyedropper, I suspect the mouse position is mapped back to a pixel with a rounding that slips by one at some unit steps. That is why column 31 reads column 30 at a step of 1.0. Testing a handful of points would miss the pattern. So the test builds a 300 x 220 picture in which every pixel's colour encodes its own column and row. It then hovers over every column and every row at each unit step from 0.1 to 1.0. The preview swatch must show that exact pixel's colour. The failure message reports the position, the step and the colour that was read.

At each step, a click at (31, 17) must also store that pixel as the custom colour, and the test resets the sampled colours afterwards. Checking the click as well as the hover matters, because the preview and the pick could take different paths to the pixel.